The row pipeline guards its shared state (slots, claims, generation, consumption point) with a plain standard mutex and condition variables. Nothing checks that each helper runs with or without the lock as it should. The invariants the scheme relies on are only implied by comments or not stated at all: units taken in order, a batch never larger than the window, no stale-mode publish. I want the locking requirements checked at compile time like the rest of our code, and these invariants asserted. A mistake in the pipeline or in its callers should then fail loudly instead of silently corrupting output or deadlocking.

Today the pipeline holds a std::mutex. Workers wait on one condition variable for a band to claim or for a batch's slots to free up, and the driving thread waits on another for the unit it needs. The helpers HelpOnce and WaitFor receive a std::unique_lock by reference. They unlock it around ComputeBatch and around the driver's WhileWaiting call, then relock. WaitForWork takes a predicate lambda and hands it to wait. Nothing tells the compiler which members belong to the mutex, so a helper could read consumed_ or generation_ unlocked and nothing would notice.

I'll move to the project's own mutex and condition variable types from foundation/mutex.h so the thread-safety annotations apply. Public entry points and the rest that must be called without the lock held (Work, WorkUntilStopped, ComputeBatch, Piece, Done) get EXCLUDES. Claim, Publish, HelpOnce, WaitFor, MayClaim, HasSlot and SlotOf get REQUIRES. Passing a unique_lock reference is what the analysis follows poorly, so the helpers now just require the mutex. The unlocked regions become scoped MutexUnlock blocks, so the relock cannot be forgotten. The predicate form of waiting goes too. A lambda that reads guarded members is opaque to the analysis. So WaitForWork becomes a single sleep, and each caller writes its own while loop on the condition, where the reads are visibly under the lock. The driver's wait gets the same treatment. The readiness check becomes a small annotated helper. A separate helper loops on the ready condition variable until the unit arrives or a kWaitSlice deadline passes, probably with WaitUntil returning false on timeout, and then reports a final recheck.

The other half is writing down the invariants as assertions. In the constructor, planned_workers_ is at least 1, batch_ is between 1 and band_, and batch_ is below the slot count. That last one is what guarantees the batch holding the lowest unwritten unit always has its slots, so the pipeline cannot stall. Claim asserts MayClaim. Publish asserts that the generation matches the current one, since callers already drop stale batches before calling. It also asserts that every unit is at or past consumed_, has a slot, and lands in a slot not already marked ready. HelpOnce asserts that its band's next unit is not behind consumed_. Piece asserts that the unit equals consumed_. Done asserts that the unit is the one Piece just gave and that it is still sitting ready in its slot. After a stop request shrinks needed_end_, the awaited unit must still be below it, so a stop never drops the row being waited for.

The edge cases are the mode change and the stop. A mode switch in Piece bumps generation_, resets next_claim_ and clears every slot's ready flag. A worker coming back from ComputeBatch in the old generation must break out rather than publish, and the new Publish assertion enforces exactly that. The waiting loops must still exit on stopping_ and on a generation change, as the old predicates did, and failure_ must still end the driver's wait. The destructor keeps setting stopping_ and needed_end_ under the lock before waking all workers.

The header has to follow. It drops the standard mutex and condition_variable includes, adds the annotations to the declarations, and replaces the template WaitForWork with the plain version. The member fields probably also need GUARDED_BY, which still needs checking. The Piece and Done comments should state the in-order, Done-before-next contract that the assertions now enforce.

For tests, I want a run that consumes every unit in order, a mode flip partway through, a stop request while waiting, and a worker exception that reaches Piece. If the assert macro supports death tests, add ones where Done is called out of order or Piece skips a unit. They should fail the assertion rather than hang.